Opening or pasting a huge text, hundreds of megabytes, is accepted without question today. The view takes seconds to fill and building the character tree can use gigabytes. Lexorin should refuse any text over 32 MB, whether it comes from a file or the clipboard. It should say plainly how big the text is and what the limit is. The text and results already loaded must stay untouched.

Right now `LoadTextFile` and `aPasteTextExecute` both call `BeginLoad` before converting any text, and that runs `calculation_.ClearResults(true, true, true, true)`. Only after that does the file get read or the text converted. So nothing ever looks at size. A 200 MB file wipes the current results, then gets read whole, and the view and the tree each choke on it. The refusal has to happen before `BeginLoad`. Checking after reading is not enough: by then the previous text and results are gone and the whole file has already been read. For a file I can ask `QFileInfo` for its size, which avoids reading it. I guard with `isFile()` so a missing path still goes through the normal load error. For the clipboard I compare `text.size()` with the limit. That is a count of characters, and since each character becomes one CP1251 byte it probably matches the byte count closely enough. The message rounds the size up to whole megabytes, so a text just over the limit never shows as "32 MB".

A test should write a sparse 200 MB file over a loaded tale. It should check the exact warning text, that `SourceName()` is still the tale, and that the concordance still has records. It is also worth loading a few thousand random bytes to confirm that ordinary binary input below the limit still loads and calculates.